The headers only compile when the project's source root is on the compiler's include path, because they name each other as "platform/zk_gpu.h" or "ctf/ctf_model.inl". A build that does not add that directory fails to find them. Includes should resolve from each header's own location, so no extra search path is needed.

This header sits in the ctf directory. It pulls in "platform/zk_gpu.h" at the top. Further down, after the ZK_BLOCK_KERNEL declarations, it pulls in "ctf/ctf_model.inl". Both paths are written relative to the source root, so they only resolve if the build passes that root with -I. A quoted include is searched first relative to the including file. So the fix is to write "../platform/zk_gpu.h" for the sibling directory and "ctf_model.inl" for the file in the same directory. I prefer that to making every build supply the root path, because then the header works from any consumer.

The same rewrite has to go across the tree. Other ctf headers name ctf_model.h, ctf_records.h and zenk_para.h locally and ../common for numerics. Headers elsewhere switch to ../platform, ../io and ../spectra, and transform_matrix.h is included locally. The position of the .inl include after the kernel declarations stays where it is. A useful test is to compile every header on its own with no extra -I flag, or at least with no -I pointing at the source root.